The benchmarks time importing an entries page and a workouts page, but nothing times importing a result-chart page, which is the heaviest import. It stores outings, races, payoffs, comments, figures and jockey and trainer keys. A slowdown there would go unnoticed. I want two new benchmarks. One times a single realistic chart page of 10 races of 12 starters, using the card's own horses, jockeys and trainers, against a target of under 30 ms. The other imports the same page 1,000 times in a row, with a target of under 30 s, so that sustained cost and growth of the store show up too.

The file already has a pattern for page imports. A page is built as pagegen text from the card's people, written out with writepage, and timed through runpage with a small import function. The header comment lists each benchmark with what it does and its target. BM_ImportWorkoutsPage and the entries benchmark follow this pattern. Chart import has no benchmark, even though it does more per starter than either of them. I want it measured the same way, so I extend the header comment with the two new entries and their targets and include the chart importer's header.

I build the page text from cardpeople instead of made-up names. The horses, jockeys and trainers then resolve to people the store already knows, which is the realistic path. I walk a running index k across all 10 races and take it modulo people.horses.size(), so a card with fewer horses than 120 starters still fills every slot. Each race carries conditions, purse, wager types, fractions, final time, weather and track. Each starter carries calls, finish, time, jockey, odds, weight, trainer, breeder and a comment. Each race ends with three payoff lines and one exacta wager line. Together these exercise every kind of record the import stores. If there is no card, chartpage returns an empty name and both benchmarks skip with "no card", closing the databases before they return.

The import call wraps importer::importchart with track "AQU", kPageDay, an empty string and a null card file, matching the int(char*, const char*) shape that runpage expects. Before building the page I set store::racedb.rebuilt to 0. A chart-store test notes that a set just made counts as rebuilt, and that state probably changes what the import does. Clearing it keeps the benchmark on the normal path. Afterwards I call engine::closechartlog before closing the databases, since the chart import probably writes to that log.

For the 1,000-page benchmark I don't reuse runpage, because one timed iteration has to be a thousand imports. I run it with Iterations(1) and report in seconds. The importer takes a mutable char*, so it may overwrite the buffer. I therefore keep a kPageBytes buffer and, before every call, clear the name's length plus one and copy the name back in. Copying just the name is cheaper than clearing the whole buffer each time. Because I skip runpage, I delete the page file myself with platform::deleteFile on kPageFolder and the name. Whether runpage already does that for the single-page case still needs a look.

One subtlety shapes what the numbers mean. After the first run every record replaces itself, so most timed iterations measure replacement rather than first insertion. I state that in the header comment so nobody reads the 30 ms figure as a cold-insert cost. The 1,000-page run is where any growth in replaced records or log output would show. I also add races and starters counters to the single-page result so per-starter cost can be read off.

A benchmark pins timing, not correctness, and the importchart return value is ignored here. Correctness stays with the chart-store tests. What I check is that both benchmarks run against a card, report the races and starters counters, stay under their targets, and leave no page file behind.